Loading a photo over existing work needs its behaviour pinned down before anyone touches that code again. Several paths are unverified. Over unsaved work, Load photo should first ask the usual closing question. Cancel there should stop everything. No followed by a cancelled file dialog must leave the drawing still counted as unsaved, so Exit asks again. A loaded photo has no file of its own, so Save should ask for a name and suggest the photo's. Spirals drawn over a photo should clear back to the photo, copy correctly, and be protected by the paste question.

The Load photo tests here mostly check what happens when the open dialog is cancelled on a fresh window. They trigger mnuLoadPhoto, check that every scripted prompt was consumed, and compare a DocumentSnapshot before and after. Nothing covers Load photo over unsaved work, or what the window does with a photo once it is loaded. Those are the places where a dirty flag can quietly be lost. I want them covered through the same fixture: MainWindowFixture, the scripted prompts, and the snapshot.

The first case is an unsaved drawing. I set Drawn true and Saved false on the fixture state and draw a line so the snapshot means something. I answer No to the closing question and cancel the open dialog. Exactly two prompts should appear, in order: the "Save Changes to the file 'Untitled' before closing?" question, then an open dialog. The document should be unchanged. The real point is what follows. Answering No should not count as having dealt with the work. So Exit must ask the same question again as the third prompt, and answering Cancel must leave the window visible. A separate, shorter case checks that Cancel in the first question ends the action after one prompt and opens no dialog at all.

Next is Save after a photo. I write a small JPEG named sunset.jpg into a QTemporaryDir and load it, and the title should read "Orbelin - sunset.jpg". Save should then open a save dialog, not write silently, because the photo is not the document's own file. The file name it offers should be sunset.jpg. If I cancel that dialog, HasFile must stay false and the title must not change.

The broadest case is spirals over a photo. I load a BMP made from gradientPicture, set a yellow spiral, and press Start. Rather than hard-coding pixels, I compare the canvas to engineDrawing applied to the same photo and spiral, and also check that it differs from the photo. Clear, clicked as the real cmdClear button, should bring back the photo exactly and leave Cleared set and Drawn unset. I then draw a type 2 gradient spiral and copy it with Ctrl+Insert. The clipboard image, converted to RGB32, should equal the canvas. Last, I put a picture from elsewhere on the clipboard, refresh the paste items, and paste it with Shift+Insert. The paste question "If you paste picture the image will be lost.\nDo you want to save image?" must appear. After answering No, the pasted picture becomes the canvas and the title still names meadow.bmp. I also take a screenshot with saveShot for visual review.

Driving everything through menu actions, buttons and keyboard shortcuts is the point. Calling internal routines directly would skip the question-and-dialog sequence I am trying to protect. The helpers setSpiral, pressStart, engineDrawing and fromQRgb probably live in the run tests' RunHelpers.h, so I include it from there rather than copying them. I also need QClipboard and QPushButton. Each test closes the colour window at the end, as the existing ones do.

These tests sit alongside the paste tests in the other file. Those cover the paste question's answers and saving to an existing file. If any of these assertions fail against the current code, the fix belongs in the window's load, save and paste handling, not in the tests. I still need to check whether the save dialog's suggested name and the dirty flag after No behave as described.